Writing large text files line by line through the stream is slow. Today every WriteLine encodes the line into a fresh byte array and hands it straight to the device. Exporters that emit thousands of short numeric lines pay for that on every line. I want writes collected and passed to the device in large blocks, with a cheap path for plain ASCII lines. The bytes on disk, Position, Size and seeks must stay exactly as they are for every code page, UTF-16 and EBCDIC included.

Right now WriteBytes drops the read buffer and calls device_->write on every call. It raises the write error on a short write, then runs checkWritten and re-reads bufferStart_ from device_->pos(). WriteLine always goes through zeq::CodePage::encode, even for pure ASCII text. Both the per-call device write and the encode cost a lot when lines are short and many.

My plan is to keep written bytes in a std::string pending_ and flush them once they reach a chunk size. The pending bytes must also go out before anything that reads or asks the device where it is. That covers fillBuffer, seeks, Position, Size, Close and the destructor. Those other paths still need a look so that none of them reads device_->pos() with bytes still held back.

For ASCII I can't assume every code page passes ASCII through unchanged. UTF-16 (1200) and EBCDIC (37) don't. So keepsAscii encodes the 128 ASCII characters once per code page and caches the answer by code page, because CodePage() can change. When the answer is yes, an ASCII line is copied straight into pending_ with CR LF. I'll also add a WriteAsciiLine(const char*, size) so number formatters can skip building a QString at all. It falls back to WriteLine when the code page doesn't keep ASCII.

Errors from a flush are thrown with the device's code and text. The test should write enough lines to cross the chunk size for several code pages, mixing the two write calls. It should check Position after every line, check Size, then seek to 0, overwrite one line, and compare the file byte for byte with the per-line encoding plus CR LF.